The table-driven check that a failed playlist refresh changes nothing and logs one line also carries a hung-fetch case. That case needs its own clock bookkeeping: a 60 s delayed response, a timeout 10 s in, and a 20 s advance before the loop. This couples every other fault row to timeout timing. The table should cover only faults that fail at once, and the hang should be checked in a test of its own.

Today the faults vector's rows include offline, hang, not JSON and object. The hang row serves "late" with a 60 s delay and expects the "request timed out" line with Code=-1001. To make that work, the test advances the scheduler by 20 s before the loop, and its comment says the timed-out fetch ends 10 s after it starts. Every later row then runs on a clock shifted by that hang, and the final check that the current URL is kC depends on that arithmetic. The comment gives 6820 s, 2020 s into the cycle. So a row about the network timeout is setting the timing for rows that have nothing to do with timeouts.

I'll drop the hang row and the 20 s pre-advance, so each remaining fault lands at its own refresh, 600 s apart. The comment will point to the hung fetch being read from the simulate command's log in its own test. Whether that test already exists or still has to be written needs a look. With one fewer row and no pre-advance, the end time moves. I'll recompute the comment to 6201 s, which is 1401 s into the cycle. That is still inside C, so the kC expectation holds. The remoteRequests count is 1u + faults.size(), so it adjusts by itself. The per-fault checks should still pin down that exactly one log line is written and that the saved playlist is unchanged.